Battle moves keep repeating the same layer setup by hand right after creating their move state. The common setup should happen without each move asking for it. Moves that never did it, such as class 20's swoop and claw (moves 12 and 13), must keep their current layering unchanged.

Today cls20_move12 and cls20_move13 build their Move from the side alone and then call same_layer(m). Moves in other classes, such as cls13 and cls36, build it the same way but follow it with an explicit m.layers() call. I am making the Move constructor run that layer setup by default, so the explicit calls go away. That default would silently change every move that never asked for it, including these two. Each of them has to say explicitly that it keeps the layers as they are. I could leave these alone and trust that same_layer runs later and fixes things up. But same_layer probably reads whatever layer state the constructor leaves, so a reset beforehand could change its result. An explicit opt-out keeps the old behaviour without relying on that order.

Every other move that does not call m.layers() today needs the same opt-out. I still need to check the rest of the move files for this. A test should record the layer values of the mover and its spawned effects on the first steps of both cls20 moves, and compare them before and after. It should also check that moves that used to call m.layers() end up with the same layers through the constructor default.